Importing gas switches from a dive into the generator page has no check for a dive that carries more gases than the page's travel list can hold, which is twelve. When a dive has more gases than that, the import should keep the shallowest twelve, still drop a duplicate switch with its usual notice, and tell the user once for each gas it cannot add. Otherwise gases may be lost without a word, or the list may run past its limit.

ImportGasSwitches builds the travel list from the dive's points. The first gas goes in at 0 m, and if it shows up again at a later depth, that repeat is dropped with the message "Duplicate gas switches @ 3 m and 0 m\n\nRemoving 3 m gas switch". What I have not settled is a dive whose gases overflow the list. The limit message "Maximum limit of 12 Gas Switches.\n\nUnable to add additional items" exists, but I need to be sure the import honours it. The entries should be taken shallowest first, so the ones left out are the deepest, and the user should be told once per rejected entry rather than once in total or not at all. I also need to make sure an overflow does not spill anything into the deco list.

The case to test is fourteen points, one every 3 m from 3 m to 42 m, each on its own oxygen fraction, imported into a metric page. The expected outcome is twelve travel rows: 0 m with 21 %, then 6 m through 36 m. The deco list stays empty. The messages come in order: the duplicate notice, then the limit notice twice, for 39 m and 42 m. This also checks that the duplicate is removed before the count is taken, because otherwise 3 m would use up a slot. The import should still return true, since some gases were taken. I clear the recorded questions first so that messages from earlier steps in the test do not leak into this check.